Two problems with how settings reach the store. When reading the settings fails, the cleanup deletes the maker's key from the user's default store, not from the store that was passed in, so a test or caller with its own store can wipe the user's real settings. Second, when closing finds the store damaged, the user is told and the store is set aside, but the window positions and the multi-file mode are dropped. The next start then falls back to defaults. Clean up only the given store, and keep the close-time state in a fresh store after a damaged one.

ReadSettings takes a TRegistry by reference, but its error path builds a new TRegistry called second and calls DeleteKey(kMakerKey) on it. A default-built object reaches the user's own store. Any caller that hands in a store at another path therefore clears the user's key, while the key in its own store survives. This is a plain mistake. The delete belongs on registry, the same object the read went through. It stays inside its try that swallows std::exception, because a store that cannot be reached still has to leave the defaults in use for this run.

WriteWindowState does its work inside one Transaction, so positions and mode are either both old or both new. If it catches ERegistryDamaged, it shows the message and stops, on the assumption that the next start finds no key and takes the defaults. But the user never cleared anything: the store was only set aside. The places they left their windows in are lost for no reason. The save in SSSpeedBtnClick already handles this differently. It shows the damage message and then runs the save a second time against the fresh store. I want the close to do the same, and I would rather not write that try/show/retry sequence twice. So I am adding a small UpdateStore(registry, changes, show). It runs changes(false) in a transaction, and on ERegistryDamaged it shows the message and runs changes(true) in a new transaction. SSSpeedBtnClick then calls it with a lambda that ignores the flag and runs on ctx_.registry, not a local TRegistry.

The flag matters for the close. Normally OpenKey(kProgramKey, false) does not create the key, because a missing key means the user cleared it and the close must not bring it back. On the fresh retry the missing key only means the store was just set aside, so the write lambda passes fresh as the create argument. Other exceptions still reach the existing catch of std::exception, which shows "Error writing registry" or "Error deleting a registry value" depending on remember. If the retry itself fails, the user probably sees the damage notice and then that write error. That seems right, though I should check that ERegistryDamaged derives from std::exception.

The same idea applies across the saved-state code: ReadStoredState should take the registry it is given and not build one. I also need to look at whether the test hooks for commits and reads move onto the program object.

Tests need to pin down two behaviours. In the first, a read error in a store at its own path removes kMakerKey there, shows "Error in Registry" once, and leaves the default store's options bytes untouched. In the second, a close on a cut-short store shows the damage text once and moves the old contents to registry.damaged. A following ReadSettings must then restore winPos, multiFileMode and the remember flag with no further message.